The in-place arithmetic primitives (VectorAdd/Sub/Mul/DivDoubleInPlace, the complex versions, and the scaled int32 versions) have only their portable code today. They should get processor-specific variants that the dispatcher binds. That means A, B and C for double add, subtract and multiply and for complex add and subtract, and A only for the divisions, the complex multiply and the int32 arithmetic. Each variant must produce the same results as the portable code. The variant test suite has to check them properly, so a fast path cannot quietly diverge from the reference.

The shape harness runs one variant against the portable function over many lengths and offsets and compares results bit for bit. For a non-in-place shape it currently fills both destination buffers with D{}. That suits copies, fills and conversions, which ignore what the destination holds. The in-place arithmetic primitives compute srcDst = srcDst op src, so a zero destination turns add and subtract into near-copies and multiply into zeros. Such a test would pass almost any broken kernel.

The kInPlace path does not fit either. It seeds both buffers from src and passes a null source pointer, so the primitive only ever sees x op x. I want real pairs of operands. I'll keep kInPlace false and give Shape an optional destination pool. When it is empty, behaviour stays exactly as before. When it is set, each destination element is drawn from it at an index scrambled from start and i, so the source and destination values are not lined up. RunInPlacePair feeds the same value pool to both sides, which also brings in NaNs, infinities and zeros on the destination side.

That raises the NaN question. When both operands are NaN, the payload in the result depends on which operand the hardware treats as first. A vector kernel may well order the operands differently from the scalar portable loop, and both are correct. So Shape gets an anyNaN flag. When it is set, an element passes if its bits match, or if actual and expected are both NaN. For complex values the check runs per component. I'm keeping this a per-shape opt-in rather than loosening the comparison globally, because copies, fills and the chirp should still match exact bits, NaN payloads included. The int32 shapes don't set it.

The int32 scaled primitives need their own runner because they take a scale factor. The parameters should cover the edges: zero, small shifts, 31 through 33 and 62/63 around word boundaries, 100, negative factors down to -63, and kMax and kMin. Both operands come from Int32Pool, so saturation and sign extremes get exercised. Extra lengths of 5119, 5120 and 5121 catch tail handling around what is probably a block boundary. The double and complex rows use a default extra length of 1031. Complex pools pair each double with another from the same pool, so real and imaginary parts differ.

Other code has to move with this. The dispatcher definitions must install the new variant functions, with null slots for the letters not implemented. The variant header needs declarations for the arithmetic variants, and its comment should state which letters exist. The pointer-binding tests assumed slots B and C of VectorAddDoubleInPlace were empty. Now those slots hold real variants by default, so the tests must clear them explicitly before checking the fallback to portable. The pointer table rows should record which letters each primitive carries.

The new test rows should list exactly the letters each primitive implements: ABC for double add, subtract and multiply and complex add and subtract, and A alone for the rest. BindChecked then confirms each binding, and every row resets its pointer to the stub afterwards. The tests must pin bit equality with the portable result for every length, offset and scale factor, and allow a difference only where both results are NaN.